The simulator cannot model cameras whose firmware predates the readable/writable bits in the inquiry word. Those cameras still accept control and value writes, but the simulated register model refuses them. Tests of older-firmware handling therefore cannot run. Callers also need a way to ask whether a feature slot is populated without fetching it.

Today `OnControlWrite` masks the written control word against `f.feature.inquiry` alone. `OnValueWrite` stores the written value only when the inquiry has `Writable` set and `Auto` is off in the control word. A simulated old-firmware feature whose inquiry lacks those bits therefore rejects writes that real hardware would accept. I don't want to fake the inquiry word, because the point is that the driver sees exactly what old firmware reports. So `SimFeature` gets a separate `unlistedCapabilities` word, default 0. The model ORs it into the effective capabilities in both write paths, while reads of the inquiry register stay unchanged.

I'm also adding `HasFeature(index)`, which takes the mutex and checks `index < 64` before indexing `features`. That lets the full-feature-set code and tests probe slots without risking a throw from `GetFeature`. Tests should pin down three things. A feature with `Writable` only in `unlistedCapabilities` takes value writes when not in auto. The inquiry read still omits the bit. `HasFeature` returns false for out-of-range and absent indices.